The transport tests start each sequence from a coroutine lambda handed to the fixture's run helper. The helper calls the lambda and then throws it away while the coroutine is still suspended, waiting on the fake clock or port. When the coroutine resumes and touches what it captured, such as a local result string, it reads through a closure that no longer exists. The behaviour is undefined: tests can pass by luck, fail intermittently, or trip a sanitizer. The lambda should stay alive for as long as its coroutine runs. The comment spacing should also match the project's formatter.

The fixture's `run` template takes a callable `make` by value, calls `make()` to get a `Task<void>`, and passes that task to `startDetached` with a completion handler that sets `done` and records `outcome`. Then `run` returns and its parameter `make` is destroyed. Almost every test suspends the coroutine right away, on an exchange, a line read or a sleep, and resumes it later through `f.clock.advance` or `f.port.deliver`. For example, the synchronous exchange test awaits `f.link.exchange("PC A", 100)` and only assigns `got` after two clock advances.

The cause is how coroutine lambdas hold their captures. The captures are members of the closure object, and the coroutine frame keeps only the closure's `this` pointer, not copies of the captures. Capturing by reference does not help. The references to `got` or `f` are themselves stored in the closure, so once the closure is gone, any resumed code that names a capture dereferences freed storage. The locals being referred to last for the whole test, but the closure that points to them does not.

The fix I want is for the fixture to own the callable for the lifetime of the sequence. I'll add a member `std::function<Task<void>()> current`, move `make` into it, and start the task from `current()`, keeping the reason in the comment above `run`. I considered two alternatives. One is rewriting each test so its lambda takes its state as parameters, since coroutine parameters are copied into the frame. That touches every call site and is easy to forget next time. The other is keeping a copy inside the completion handler, but that does not tie the closure's lifetime to the frame in any clearer way. A fixture member is simple, and the fixture outlives every step of a test.

There are a few edge cases. Assigning `current` destroys the previous closure, so a second `run` while an earlier sequence is still suspended would recreate the same bug for the earlier one. As far as I can tell the tests finish or stop one sequence before starting another, but that assumption is worth stating. `std::function` needs a copyable callable, so a lambda with move-only captures would no longer compile. That is acceptable for these tests. I'll also collapse the template header onto one line and change the two spaces before trailing comments to one, including on the namespace closer, to match the formatter output seen elsewhere.

No new test is needed. The existing tests that read a captured local after an await, such as the synchronous exchange test checking `got` and the split-reply test checking `f.done` across several reads, already exercise the path. Running them under an address sanitizer should go from a use-after-free report to clean, which is what pins the fix down.